When no compositor is running, the spot search HUD panel's see-through glass shows over black, so the search panel looks like a dark hole over the desktop fences and windows. Without compositing it should instead sit on a solid fill that matches its glass tint and colour scheme. It should also repaint straight away when compositing is switched on or off.

Today SpotSearchHUDPanel sets up a platform::WindowGlass and relies on translucency. It has no paint handler of its own, so without a compositor the transparent pixels come out black. The fences already handle this: the glass reports needsOpaqueBackdrop(), and they lie over an opaque fill. The panel should do the same. Its content view is probably a LiquidGlassSurfaceFrame whose modifier knows a fallbackFillColor for the current scheme. I'll take that colour and force its alpha to 1.0 so it is truly opaque. Then I fill the whole rect in a paintEvent override. If the content isn't that frame, or no opaque backdrop is needed, I paint nothing and the composited behaviour stays as it is.

The compositing state can change at runtime. So I connect WindowGlass::compositingChanged to QWidget::update, using qOverload because update is overloaded. The header also needs the paintEvent declaration. For tests, the screenshot sweep, composited and plain, should also capture the search panel over the fences, in both dark and light schemes. The fence checks should confirm the body is light, not black, and that off X11 no opaque backdrop is requested.